Opening a saved lens profile in the lens profile dialog loses the sensor width. If I set a sensor width, add points, save the profile and open that file again, the sensor width field comes back wrong, and the profile I then use has no sensor width. So the readout never shows the horizontal field of view that the sensor width should give. Opening a profile should restore every field that was saved, so that a profile survives a save-and-reopen with nothing missing.

In `LensProfileDialog::edit`, after the file is read into `m_data`, the name field is filled first and then the sensor field. Both line edits probably have change handlers that take their text back into the profile. Setting `m_name` runs that handler while `m_sensor` still holds its old text, so the sensor width just loaded into `m_data` is probably overwritten before it is shown. The same could happen the other way round if the order were swapped, so reordering the two calls does not fix it. I will fill both texts under a `QSignalBlocker` for each field, scoped to a block. Only those two updates skip the handlers, and `m_modified = false`, `showCurves(0)` and `showFile()` still run as before. A comment there will say why both texts must be set first.

The dialog test needs to cover this. It should fill `le_sensorWidth` with "5.76" next to the name, then save with `pb_saveProfileAs` and reopen the same path with `pb_openProfile`, going through `profileFileDialog` each time. After each accept it should wait with `QTRY_VERIFY` until that file dialog is gone, so the second click does not find the old dialog. After reopening, the sensor field must still read "5.76". The existing checks on the file from `LensProfile::readFile` stay.

Because the profile now carries a sensor width, the units readout after `pb_useProfile` should change from "120.0 mm|||" to "120.0 mm|||HFOV 2.7°". That end-to-end check shows the reopened width reaches the readout, not just the text field.